When a child browser window is closed, its auto-refresh timer keeps running and the window registry still lists it as loaded. That leaves stale entries and timers firing for windows that are going away. Child windows also show no application icon. Closing a window should stop its auto-refresh and drop it from the loaded set, and child windows should carry the app icon.

Right now ChildWindow sets WA_DeleteOnClose and builds its client widget. Nothing reacts at the moment of closing. AutoRefreshMe keeps ticking until the object is destroyed, and WindowRegistry is never told the window has unloaded. Timer callbacks can land on a window that is halfway through closing, and anything that asks the registry what is loaded sees a window the user already closed. I'm overriding closeEvent rather than using the destroyed signal or the destructor, because deletion is deferred and I want the cleanup tied to the user's close. I call QMdiSubWindow::closeEvent first and only act if event->isAccepted(). A rejected close then leaves the timer and the registry entry alone.

The header needs a protected closeEvent declaration, and the source file needs the QCloseEvent include. I'm also setting the window icon from the :/icons/quillon.svg resource, which needs QIcon. The fixtures delete leftover registry windows directly, so that path probably bypasses closeEvent. A test should close a child and check that its timer is inactive and that the registry marks it unloaded. It should also cover a rejected close and check that both stay as they were.